The two live displays, the small live box and the live values page, each carry their own copy of the lambda and TPS bar rules: the probe scale and the threshold colouring. They can drift apart. The bars should behave the same in both, with the rules kept in one place.

Today LiveBox::showLiveValues and LiveValuesPage::showLiveValues each do the same work for their two bars. They set the lambda bar's maximum from LiveDisplay::lambdaMaximum using the set's lambdaStatus. They colour each bar with gaugeColour against its threshold byte, LambdaThresholdIndex for lambda and TpsThreshold3Index for TPS. Then they set the progress. The namespace header already says it holds "the rules both live displays share", so the bar handling belongs there as one free function. It takes the two BarGauge pointers, the UnitSet and the LiveValues. Forward declarations keep the header light. Each display calls it after filling in its text. The page keeps its position gauge call to itself, because the box has no such bar.

A base class or mixin for both displays would be heavier than this. The rules are pure display logic with no state. The order has to hold: maximum first, then colour, then progress. A test should check that a value strictly above its threshold shows red, and that a value equal to it stays green. It should also check the lambda maximum under each lambda status. Separately, the toolBlock helpers in the analysis code and RecordingSetKeeper only wrap set().paramBytes(), so I inline those calls and drop the helpers as well.